The test platform answers any dialog or question the test did not script with a default, like a cancelled file dialog. So tests can pass on answers nobody chose. Tests such as cancelling the journal open need to script the cancel explicitly and prove the cancel left everything unchanged.

Today, openCancelledChangesNothing clicks OpenBaseFlatSpeedButton without queuing a file name. It relies on the scripted platform treating an empty queue as a cancelled dialog. The platform is becoming strict: an unscripted file, folder or font dialog, or a question with more than one button, fails the test. Answers scripted but never asked for also fail when the platform goes away. This test would then fail. So I enqueue an empty QString into env.platform.fileNames, which the platform documents as a cancelled dialog. That states the cancel instead of leaning on a fallback.

While I am here, I tighten what the test pins down. It should check that exactly one file dialog opened (fileDialogs == 1), so the cancel is really what was exercised. It should also check that the journal still points at the good path after the options form closes, not merely that some journal is available. The apply button must stay disabled, and no messages may appear. Other tests that rely on implicit cancels need the same treatment. The divination font test gets an explicit nullopt font answer and its own checks. Any remaining tests still need a look.